When the machine is busy, recordings made through PipeWire lose whole chunks of what was playing, because the client thread that pulls audio from the graph misses cycles. Captures must stay complete under load, as PipeWire's own recorders do. Where priority cannot be raised, everything should keep working as today.

Right now PipeWireLoop's constructor creates the context on the thread loop with no properties at all. That means the default client setup: the thread that takes each quantum from the graph runs at ordinary scheduling priority. On a loaded system it gets preempted and misses its deadline. The graph doesn't wait for it, so whole quanta never reach the recording. That is the gap users hear.

I want the same setup PipeWire's own players and recorders get. I'll pass PW_KEY_CONFIG_NAME set to client-rt.conf when creating the context, which loads the real-time module. I'm choosing this over raising thread priority by hand, which would duplicate RTKit handling that PipeWire already has. If RTKit is missing or rights are denied, the module only logs it and the thread runs as before, so nothing breaks. The thread-sanitizer poll hook that follows the context creation stays untouched. A test can't easily prove the priority change. At most it should confirm that the context still comes up, and that capture works where real-time is unavailable.